When the viewer is in the player's mode, it forgets where its window was and what part of the map it showed. On every start the window comes back at its default place and size, unmaximised, and the view is reset. The settings file should remember the window's corner, client size and maximised state, and the view's centre and zoom, and restore them on the next start. A line a user has mistyped in an editor must be ignored whole rather than half-applied. Files from people who never used the player's mode should be written exactly as before.

The settings text today has a short list of keys. infoLayer, pinSet, keepAbove, playerMode and heightFilter are small integers read through NumberField and ParseSmallNumber. pinX and pinY are floats read by ParseCoordinate and written with "%.9g". lastSavegame is a path. For keys added later, LeftOutWhileAtStart drops them while they hold their start value, so older files keep their shape. heightFilter is the only such key so far. IsWritable refuses to write when the pin is not finite or the path holds a newline. Nothing records the player window's place or view, so there is nothing to restore.

I could add one key per value, such as windowX or viewZoom, and let NumberField cover the integers. That allows half a window: an edited file could keep a valid X but lose the width, and the viewer would combine the saved value with defaults. Instead I am adding two grouped keys. "window=X,Y,W,H,M" is five whole numbers, and "view=X,Y,ZOOM" is three floats. Each is accepted as a whole or passed over as a whole, and a successful parse sets windowKept or viewKept. Those flags also say whether to write the line at all, so LeftOutWhileAtStart leaves each key out until it is kept.

ParseWindow copies the value into an 80-byte buffer so it can use strtol, and it rejects longer values. strtol by itself would accept leading spaces and a plus sign, so each piece must start with a digit or a minus. Each number must be followed by a comma, except the fifth, which must end the text. This rejects "10,20,300", a sixth field, empty fields and words. The bounds are reach = 1000000 on the corner and on the size. Width and height must be at least 1, and M must be 0 or 1. Because of these bounds, a value that strtol clamps on overflow fails the range check rather than slipping through. The casts to int stay in range.

ParseView splits on commas and hands each piece to ParseCoordinate, so the view numbers follow the same rules as the pin. ParseCoordinate is defined later in the file, so it needs a forward declaration. The first two pieces must end at a comma, and the third must end exactly at the value's end. The zoom must be above zero, which `!(zoom > 0)` also uses to catch NaN. I expect ParseCoordinate already rejects non-finite values, which the "nan" case should confirm. On writing, IsWritable gains a check that a kept view is finite with a positive zoom, so the viewer never writes a view line it would refuse to read back.

Other places need to change as well. ViewerSettings gains the fields, and kSettingsTextSize grows to fit two more lines. The header comment needs to describe the new keys. The application copies the fields to and from its player place in ApplyRememberedSettings and SettingsOfState. The test helper SameSettings must compare the new fields, and heightFilter too, which it skipped before, comparing floats by their bits.

The tests should be parameterised over one inserted line. They should cover a valid window with a negative X and M=1, and a valid view with a fractional X. They should also cover a short window, a long window, a zero width, M=2, a far-away corner, words, a NaN view, a zero zoom and a two-number view. Each case checks the kept flags and passedOver, then confirms that merging and reparsing gives back the same record. A formatting test should also confirm that "window" does not appear until the window is kept.